Let the text (JSON) form of a configuration move through pipes. `export-json ... -o -` should write the text to stdout, and `build - OUT` should read it from stdin. Without this, scripts have to go through temporary files. An endless or oversized stdin must fail with exit status 1 and no output file, not run away. A binary configuration file literally named "-" (for example, `convert in.bin -`) must still be treated as a file.

The existing config-as-code test already shows that export-json without -o writes the text to stdout. There is no counterpart for build, and "-" as a path probably just names a file today. I want "-" to mean the stream only where the text form is read or written. Binary configurations keep plain path handling, so `convert in.bin -` still creates a file called "-". Reading stdin has no natural end the way a file does, so build has to read it under the same size cap it uses for a file. Past that cap it exits with 1 before writing anything. I'll still need to check where build sizes its input so both paths share one limit.

The kbcfg helper probably can't redirect stdin, so the test goes through std::system with real shell redirections in the temp dir and checks WEXITSTATUS, which needs sys/wait.h. It should pin four things. The piped round trip exits 0. The built.bin it produces matches the file convert wrote to "-". `/dev/zero` as stdin gives status 1. big.bin never appears.